When a stage is rendered with per-player gains (for example `--gain file=-6`), the response files written with `--responses` ignore that level. Every response comes out at the guard gain alone. Each player's response should carry its player's level, so the responses match what the stage mix actually plays.

Today `writeResponseFiles` takes a `ResponsePlace` and a single guard `gain`. It writes every segment of each array's sweep at that one gain. For a stage, each segment is a player, and the stage's mix scales each player by its own level. The response files therefore disagree with the mix whenever a player has a gain. I want to carry a per-segment list of levels in `ResponsePlace`, defaulting to empty, and multiply it into the guard gain segment by segment. I prefer this over changing the `gain` parameter into a vector, because the plain sweep has no levels and an empty list meaning "1 each" keeps that path unchanged. Any segment beyond the list also falls back to the guard alone.

The caller in `writeOutputs` has to fill the levels from the stage's heard levels. It should pass nothing when no stage was heard or when room rendering is compiled out. The test should render the same player at gains of 0 and -6. It then checks that the response samples differ by 10^(-6/20), sample for sample, within a tight tolerance.